The load report for the fade stepping is hard to read. Each line prints two unlabeled percentages: the thread's CPU time, which is read in coarse 10 ms ticks and includes the message loop, and the time spent inside the queue's wake-ups. The stepping line also mixes in a "CPU above the baseline" difference. The report should lead with the measure the under-1% target is judged on, compare it with the baseline, and label every figure, the painting line included, so nobody confuses the two numbers.

Today one header line says "thread CPU time (10 ms ticks), then time inside the queue's wake-ups". After it, the baseline, stepping and painting lines each print cpuShare and pollShare side by side with no labels. The target check (pollShare < 0.01, "met" or "MISSED") applies only to the second number. The stepping line also prints cpuShare minus the baseline's cpuShare. Because the steps run inside the wake-ups, pollShare is the stepping's own cost. cpuShare is coarse and also carries the message loop's work. Putting the difference next to the target suggests both numbers measure the same thing, which they do not.

I want the stepping line to state its pollShare as the time "inside the wake-ups", followed by the target verdict and the ratio to the baseline's pollShare. I keep the std::max(..., 1e-9) guard so a near-zero baseline cannot divide by zero. The baseline's pollShare goes on the same line, so the header and the separate baseline line are no longer needed. The thread CPU figures for stepping and for the baseline move to a second, clearly labeled line. I drop the subtraction rather than relabel it, because a difference of two 10 ms-tick readings means little. The painting line keeps both numbers, each named. I also rewrite the comment to explain why the wake-up time is the measure that counts.

Only the output text changes: the same Load fields are measured and the same thresholds are applied. Anything that parses this output, a script or a doc, probably needs a look. The printf format arguments must match their specifiers in order: a %.3f, a %s, a %.1f and another %.3f on the stepping line.